Two gaps in the game window's tests need closing. First, F1 should show the "About" message no matter which control has keyboard focus, including while the map-number input box has it. Today only a press on the window itself is checked. Second, the small labels (lives, map prompt, clocks) have to stay exactly at their fixed positions and sizes while their fonts are being reworked. A font or layout change should never quietly move them or resize them.

The board test for F1 currently only releases Shift+F1 on the form itself and expects a single "О программе" message. That proves nothing about focus. If Text1, the map-number QLineEdit, holds focus, the key might be swallowed by the edit and never reach the form's handler. I want the test to click F1 on Text1 first and then do the existing release on the form. It should expect two messages and check that the second has the same text as the first. That way one test covers both paths, and the old title, style and "Проиводитель: Kex" checks still apply to the first message. I rename the test so it states the focus requirement.

The form constructor is changing how Label3, Label4 and Label5 get their font. The old fixed 10-pixel `tiny` font gives way to a narrower family with the size fitted to each label's width. Because of that, I want the geometry of all five labels pinned in the placement test: Label1 at (32, 544, 33, 17), Label2 at (97, 573, 72, 16), Label3 at (218, 545, 111, 13), Label4 at (617, 574, 42, 13) and Label5 at (676, 574, 42, 13). These are the same rectangles MakeLabel receives.

I check the geometry with a small table and a loop instead of five separate expectations. The loop streams each place's x coordinate on failure, so it is clear which label moved. The existing text checks stay as they are.